Several drawing calls in the UI library take bare booleans: PaintTree's withEffects, DrawBitmap's highSpeed, FillText's wordWrap, and Bitmap::Map's flag. At a call site like PaintTree(canvas, false), nobody can tell what false means without opening the header. Each of these should take a self-describing named option, so every call says what it asks for. The tests have to keep compiling against the new canvas interface.

Today Control::PaintTree(Canvas&, bool withEffects = true) hands a control's glow to the form's host only when the flag is true. GlowRenderer and the host's PaintGlow comment pass false to get a control's bare shape. Canvas::DrawBitmap takes bool highSpeed, which RecordingCanvas prints as " fast". FillText takes bool wordWrap. Scoped enums (PaintEffects::With/Without, BitmapSampling::Linear/NearestNeighbor, TextWrap, MapAccess) make each call readable, and the compiler catches any stale caller, which matters because an int or pointer would otherwise convert silently to bool. I'm keeping PaintTree's default at With so Form::PaintTo and other callers behave as before. GlowRenderer's old false becomes Linear, and the recorded " fast" suffix still marks only NearestNeighbor, so existing expected strings should not change.

In this test file two things break. The switch-bar test calls PaintTree(canvas, false) to read the track fill without a glow; it becomes PaintEffects::Without. PlacingCanvas overrides DrawBitmap with bool highSpeed; the override must take ui::BitmapSampling and pass it on to RecordingCanvas, or it no longer overrides anything. The tests should still pin down the same fill colour and the same bitmap placement and opacity.